The expression editor saves expressions and names of any length, but reading the expression file back gives only a limited number of bytes per value. So a long expression, or a long name, saves without complaint and then comes back cut: the main window gets a different, broken text than the user typed. Nothing longer than what a read can return should be saved. The user should get a warning saying how many bytes the text takes and what the limit is. Focus should go back to the field that is too long, and nothing should be written.

Today `Btn_SaveClick` in `TexpressionFrm` refuses only an empty name, and then puts focus on `Ed_Name`. After that it looks for a duplicate with `m_list.find(name)`, asks whether to overwrite, and writes. Nothing compares the length of the text with what the file can hold. The profile reader stops at `ProfileLookup::MaxValueBytes` per value, so a value past that limit is written whole and read back cut. The cut is silent, because nothing tells the user the stored text changed.

The limit is in bytes of the file's encoding, not in characters. Values are written as GBK after the "=", so a Chinese character or a symbol like ① takes two bytes, while ASCII takes one. A `maxLength` on the line edits would look like the obvious fix, but it counts characters. It would either let Chinese text through at twice the allowed size or cut ASCII short. I'd rather measure the exact bytes the writer produces. I'll give `ExpressionList` a static `fileBytes` that calls the existing `profileValueBytes`. I'll also give it a `MaxFileBytes` bound directly to `ProfileLookup::MaxValueBytes`, so the check and the reader cannot drift apart. Truncating on save is not an option, because that is the same damage the change is meant to stop.

In the form, one small helper takes the text, a message template and the line edit. If the bytes fit, it returns true. Otherwise it shows a warning with `NoticeCaption`, filling in the byte count and then the limit, focuses the edit, and returns false. I call it for the expression first and then for the name. Both calls come after the empty-name check and before the duplicate lookup, so an overlong text never leads to an overwrite question. Each field gets its own message so the user knows which one is too long. The messages belong with the other scheme texts. The name message probably starts with "表达式的名称", which lets a test tell the two apart.

The edge case that matters is the exact boundary. With the current limit the count is compared with `<=`, so a text of exactly 2047 bytes must save and 2048 must not. A mixed text also needs care: one ASCII character in front of 1023 two-byte characters and one more ASCII character gives 2048 bytes and must be refused, even though it is well under 2047 characters. I still need to check whether any other place writes expressions or names and skips this dialog.

The test should be data-driven and cover ASCII, two-byte expressions and a two-byte name, each at the limit and one byte over. At the limit there should be no message, and after `LoadExpressions` the name and expression should come back unchanged, which proves the value fits. One byte over, there should be exactly one warning with the right text, caption and icon. The list box should stay empty, the expression file should not exist, and focus should be on the edit that was too long.